The widget classes in the `verbo` namespace carry unclear legacy prefixes: TKt on the skin button, and TZef on the option panel, flashcard view, legend picture and overview tab. They make the code harder to read and search. Rename them to plain descriptive names that the namespace already scopes, so the UI code reads consistently. Behaviour must not change.

In this file `TKtSkinButton` is a QAbstractButton subclass. It holds a glyph image, a default flag and a hot state that enter and leave events set, and it paints itself antialiased. The prefix adds nothing inside `verbo`, so the class becomes `SkinButton`. Every out-of-line definition changes: the constructor, `setGlyph`, `setDefault`, `enterEvent`, `leaveEvent` and `paintEvent`. The bodies stay exactly as they are. The same cleanup runs across the sibling widgets: `OptionPanel`, `OptionAnswer`, `OptionLook`, `FlashcardView`, `LegendPicture` and `OverviewPage`.

I rename the classes outright and add no compatibility typedefs. The old names are probably used only inside the project, and aliases would keep the noise alive. Object names set with `setObjectName`, such as "panelCard" and "tabOverview", keep their current strings, so stylesheets and lookups by name still work. The header declaring the class, any moc or signal/slot references, and every call site that constructs the button still need updating. A build that succeeds shows that all uses were found. A UI test that builds the button and checks that it repaints on hover would confirm nothing else moved.